When another program writes a table over in place, for example cp restoring a backup of the call log or a phone book, it empties the file first and writes the copy a moment later. A call, lookup, write or start that meets the file in that gap treats it as empty or cut short. It then sets it aside as damaged or replaces it, and the copy is lost. The wanted outcome is that we wait for the copy to land and then use it.

Today a table found short is judged at once. Nothing tells a file that cp has just truncated and is about to fill from one that really is broken. So the repair or removal path runs, and cp then writes into a file no longer in the table's place. I want a low-level helper next to IdOf and SyncFolderOf: given a path, it waits until the file has stood unchanged for stillMs, judged by the later of st_mtim and st_ctim, and gives up after limitMs. A missing file returns true at once. I compare the status times against CLOCK_REALTIME, because that is the clock file times come from. The wait itself is measured with CLOCK_MONOTONIC, so a wall clock jump cannot stretch it. If the clock is set back, the file looks changed in the future and "still" goes negative. I clamp that to zero when computing the sleep, and the limit ends the wait. Each sleep is at most 20 ms and never past whichever deadline comes first.

I am not polling until the file looks whole. The helper cannot know the table format, and a half-written file could still look whole. Quiet time is the general signal. The caller in keptcopy first checks whether the header's count fits the file size and only waits if it does not. It uses 300 ms because a lookup at a ring must answer within the ring. Tests should truncate the table, write the copy 200 ms later from a thread, and check two things: the lookup, write, open or call sees the copy, and nothing is set aside as damaged or reported.